The viewer tests and at least one other test file each keep their own private copy of the routine that lowercases the attribute names in openssl's RFC 2253 subject and issuer strings. These copies are identical and could drift apart. The helper should live in one place, in the shared test support code, and both files should use it.

Separately, no test checks that the government root certificates are read again each time a General page opens. A root taken out of the trust folder should stop being trusted by the next sheet, and a test should pin that down.

Today the viewer test file has a file-local `LowerKeys` that walks an RFC 2253 name. It lowercases characters while in a key, switches off at '=' and back on at ','. `OpensslRows` uses it on the Issuer and Subject fields. Another test file's `OpensslName` inlines the same loop. I'll move that loop into the `testing_support` namespace as `LowerAttributeNames`, taking a `std::string_view`, and add `<cctype>` there for `std::tolower`. Both call sites then call it, and the local copy goes away. I keep the behaviour exactly as it is, including its naive handling of ',' and '='. It isn't worth adding escaping logic in a shared helper when the expected values come from openssl output that the current loop already matches. A shared helper is also the obvious choice because the other test files are already moving duplicated fixture code into shared pieces.

For the new test I build a `CViewEnvCertSheet` in GPKI mode with the gov_km certificate text and path. `AddPages` should return 0. A `ScriptedDialogs` script presses OK, and I read the General page's `kIcon` control from the first dialog seen. While gpkiroot.der sits in `kRootFolder` the icon should be "icon 201". After `winpath::RemoveFile` deletes it, a fresh sheet should show "icon 202". I wrap sheet creation in a lambda so that each call is a genuinely new sheet and page.

The point of the test is that the roots are not cached across sheets. If they were, the second call would still show 201. If no dialog is seen, the lambda returns an empty string, so the comparison fails cleanly instead of indexing out of range. I should check that removing the root doesn't leak into other tests. That probably means confirming the fixture restores the folder per test.